Some lines in this test driver run past the column limit the project's formatter enforces, and the rest of the codebase is being brought in line with that style too. Reflow the overlong statements so the file passes a formatting check. Nothing should change in behaviour.

In pressSair and in the OpenList case of advance, each statement declares a pointer through a long conditional expression on a single line. One is the "Sair do Programa" button lookup, which applies only when exactly one dialog is visible. The other is the "Clientes" action lookup, which applies only when a main window exists and no dialogs are visible. Both lines probably exceed the column limit that the formatter now applies across the project. The other reformatted files show the same wrapping style: breaks after `=`, leading commas in initializer lists, and class braces on their own line.

I break each line after the `=` and indent the conditional on the next line. This is what the formatter produces itself, and it keeps the code stable on later runs. Splitting the expression into temporaries would also shorten the lines, but it changes the structure for no gain. The logic, including the dialogs.size() == 1 check and the visibleDialogs().isEmpty() check, stays exactly the same. No test changes are needed. Running the formatter in check mode should show this file as clean.